Every new TLS connection to a server runs a full handshake: the certificate is sent and checked again even when we connected to that same server moments ago. Single GETs each use a connection of their own, so this cost is paid over and over. New connections should resume the server's most recent session instead. The certificate was already checked when that session began, and requests must still never be sent before the handshake ends. Separately, a transfer that hits the time limit sometimes ends a moment early and is then not reported as having had no reply.

Today PrepareTls sets TLS 1.2 or later on the client's SSL_CTX. It stores the owning Connection as the context's app data and installs OnVerify with SSL_VERIFY_PEER. Nothing about sessions is configured. Each SSLClient owns its own context, because PrepareTls works on client.ssl_context(). So even if OpenSSL's internal session cache were switched on, it would be thrown away with the client. Any session worth reusing has to live outside the connection and be shared between connections to the same server.

I'll add a TlsSessions object that sits beside TrustStore and is passed through ConnectionPool into each Connection. It maps the pool key to one SSL_SESSION, the last one seen, and a mutex guards the map because callbacks fire on transfer threads. On the context I set client-side caching with SSL_SESS_CACHE_NO_INTERNAL_STORE, since a per-context store is useless here. A new-session callback then hands each session to the owner. This matters for TLS 1.3, where tickets arrive after the handshake, so I can't just read SSL_get_session once the connection is up. The callback returns 1 to keep OpenSSL's reference, or 0 when there is no owner so OpenSSL frees it. In keep, the displaced session is freed outside the lock. The destructor frees whatever is left.

Offering is the awkward part. cpp-httplib probably creates the SSL object itself and connects without giving me a hook in between. An info callback on SSL_CB_HANDSHAKE_START runs before the first message is written, so calling SSL_set_session there still lands in the ClientHello. I skip it when the SSL already has a session, which is the renegotiation case. I only offer a session that SSL_SESSION_is_resumable accepts. SSL_set_session takes its own reference, so the stored one stays valid under the lock. The store is keyed by the pool key rather than the host alone, so a session is only offered to the same server it came from. A resumed handshake skips the certificate exchange, so OnVerify probably won't run on resumption. That is acceptable because the chain and host name were checked when the session began. I send no early data, so each request still travels at most once. The getAll comment that says "Each travels once" should point to get() instead.

I also want to fix the limit misjudgment. Unless m_timedOut is set, Transfer::judge treats an incomplete attempt as a time-out only when Clock::now() >= m_deadline. cpp-httplib's own time-outs are set to end at the limit, but they wait in whole milliseconds and can return just before it. The result then falls through to another reason. I'll allow a 20 ms margin before the deadline. On the Qt side, the limit QTimer should be a PreciseTimer, because a coarse one may fire up to 5 % late.

ConnectionPool's constructor now needs the sessions object, and QtHttpGet's Impl must own a TlsSessions declared before the pool that uses it. The header needs forward declarations of ssl_session_st and ssl_st, so OpenSSL headers stay out of it.

For a test I'll start `openssl s_server -www` on an ephemeral port with the trusted test certificate, and read the port from its "ACCEPT" line. Then I'll run three plain GETs through one QtHttpGet, each on its own connection. Each page tells whether the session was "Reused, TLS". The expected sequence is new, reused, reused: the first connection handshakes in full and every later one resumes.